Numbers the program writes for itself are read back differently depending on the desktop's regional settings. On a German desktop, "1.234" in the salary sheet's hidden fields becomes 1234, and other screens accept "1,234" as 1234. Such text should always read the same way.

Today frmmain's hidden-field reader calls readStrict with the default locale. On a German desktop "." is the group separator, so "1.234" is accepted as 1234 and the fallback is never reached. Form2 and Form4 pass QLocale::c(), which probably still accepts "," as grouping, so "1,234" is taken as 1234. Only the static fallback inside readStrict has the right setup: C locale with RejectGroupSeparator. I'll lift it into a shared programFormat() in the anonymous namespace and add readNumberText, which calls readStrict with that format. All three call sites then share one rule instead of each choosing a locale.

Through readNumberText, the fallback reparses with the same format. That is redundant but harmless. The test sets a German default locale and checks that "1.234" gives 1.234, "-74400" reads, and "1,234" and "" give nullopt. It then restores the locale. The numberText round-trip test should also read every written text back through readNumberText.